Replacing the current document (for example by opening or reverting) also cancels whatever spin the user is typing into the spin entry. The main window should no longer discard that entry on document replacement. Document replacement and spin entry should stay independent.

Right now the MainWindow constructor wires DocumentCommands::replacing directly to SpinEntry::Cancel. So every time the document is about to be replaced, any pending spin input is thrown away. The same slot is also wired to QTabWidget::currentChanged, and that tab-switch connection stays. Only the link to document replacement goes. The likely reason is that the main window should not be the place deciding what happens to the entry when a document is swapped. Either the entry should survive, or that decision belongs with the document or entry code itself.

I am dropping the single connect call rather than guarding the Cancel slot with a condition, because the coupling is the problem. I still need to check whether anything else relies on replacing cancelling the entry. For instance, a stale entry could be committed into the new document's history through HistoryEditor. I also need to check whether the replacing signal has any other users. A test should confirm that a pending spin entry survives a document replacement and is still cancelled by a tab change.